The setup dialog and the save-folder dialog currently change the window's live settings while they are still open. They also call back into the window through a host interface to close the log, switch units and write the settings file. This makes the dialogs hard to test on their own, and it spreads unit handling over several call paths.

The dialogs should only report what the user chose. The window should apply that choice once the dialog closes. Valider, Annuler and the Unit menu must keep their current visible behaviour, with no duplicated unit conversion.

Today MainForm derives from SetupHost and hands `*this` to both SetupForm and PathSet together with a mutable reference to `settings_`. When the user presses Valider, SetupForm writes each field straight into the window's settings. Partway through it calls `host_.WriteCloseCSVFile()`, then the Celsius/Fahrenheit and metric/US click handlers, and presumably `WriteSettings`. MainForm forwards those to a heap-allocated UnitChoice. That object was built with the view, the settings, a write-file lambda and a lambda into `panels().unitsChanged`. Afterwards `openSetupDialog` calls `followSaveFolder()`. The dialogs therefore run window logic mid-edit, and a test of the form needs a RecordingHost and a real settings file on disk.

I want the dialogs to own a copy. SetupForm will take the settings by const reference, keep them in `chosen_`, and fill its controls from that copy. On Valider it will only update the copy. The window reads `dialog.chosen()` after `exec()` returns and applies it in one place, `applySettings(chosen, closeLog)`. That function closes the run log when asked, replaces `settings_`, shows the units, writes the file and follows the save folder. With that in place, SetupHost and its six overrides can go.

The two dialogs need slightly different rules when closed.
- For SetupForm, Valider has always closed the open log set whatever the options, so a validated dialog always applies with `closeLog` true, even when nothing changed.
- On Annuler, the form may still carry a save folder picked from inside it. So I apply without closing the log only when `chosen()` differs from `settings_`, and leave the file alone otherwise.
- PathSet has always stored what it took, language included, and written the file once. So its result is applied unconditionally after `exec()`, without closing the log.

Units need one path so they are not converted twice. I'll make `units_` a plain UnitChoice value holding the shown units. Its `choose` probably returns the previous units only when they actually change. `showUnits` derives the wanted units from `settings_`. When they differ, it converts the figures already on screen through `panels().unitsChanged` with the old metric and Celsius flags, and redraws the coolant dial face only if the Celsius flag flipped. It then always sets the labels and the menu check marks through `showUnitLabels`. The Unit menu entries become `chooseUnits` calls that keep the other axis from the current settings and write the file. Start-up calls `showUnits()` in place of the applyAtStartUp sequence and the four hand-set check marks, then still calls `showCelsiusDial`. I should check what `choose` returns on the very first call, so start-up neither converts figures needlessly nor skips the dial.

While here, the layout object gets a narrower shape. DisplayLayout took the panels and histogram and interpreted KeySpace/KeyDelete codes. LayoutSwitch takes only the view, the dial fit and a zoom callback that rescales and redraws the needles. `handleKey` then does the work directly: space advances the histogram view and shows it, and Delete calls `layout_->next()`. The histogram layout comes from `plotLayout(g)` rather than a hand-built initializer. The header swaps the DisplayLayout and UnitChoice forward declarations, drops SetupHost, and exposes `LayoutSwitch& layout()`. Callers of `units()` need a look.

The tests should pin down several behaviours:
- SetupForm opens on the given settings, shown as port, distance and temperature text, checked interface and ticked boxes.
- Valider without edits yields the same settings back.
- Annuler leaves the window's settings and file untouched unless a save folder was chosen.
- Valider closes the log even with no change.
- Switching units from the menu or the dialog converts on-screen figures exactly once and flips the dial face only on a Celsius change.